Converting a CEF file to CDF writes FILE_TIME_SPAN as the text "begin/end". Archive CDF files carry it as a pair of epoch times. Converted files should match that form, so that readers and downstream runs see the same file span from either format.

Today convertCefToCdf writes FILE_TIME_SPAN as one string: in.getTimeBegin() joined to in.getTimeEnd() with a slash. Archive CDF files instead hold the span as two time values. That span runs from the start of the first record's interval to the end of the last, as in the CEF header. The CDF reader is being taught to take its span from this attribute rather than from the first and last record times, which are the record centres. Once it does, the converted file should carry the attribute in the archive form. I write it as a cdf::kEpoch entry with two values, the begin and end times from the header, each trimmed and passed through epochOf. The reader will also accept the slash text, but following the archive layout keeps converted files like real ones.

Whatever epochOf returns for an unparsable header time still needs a look. The reader treats non-positive or non-finite epochs as naming no time. The twin test comparing CEF-derived and CDF-derived moment files can then expect the FILE_TIME_SPAN lines to match exactly, with no special case.